Collection runs against the SQLite work database are slower than they need to be. Each collector commits whole tables of tens of megabytes, and every commit waits on the disk through the rollback journal. The small default page cache also makes pages get written and read back several times in one run. The wanted outcome is faster runs with no loss of the current guarantee: after a killed process, each table still reads as its last commit left it.

Files kept read-only, or kept in read-only folders, must still open. Saved analysis copies must stay single plain files that can be read anywhere. A full disk should be reported as a full disk.

Today `WorkDatabase::open` calls `sqlite3_open_v2` with read-write and create flags and keeps SQLite's defaults. That means a rollback journal with a full sync per commit and the default cache. `openCopy` opens read-only the same way. `saveCopyAs` backs the database up into a temporary file and renames it over the target. The cost is in the commits, so the fix is to move the work file to write-ahead logging with normal sync. A commit then only appends to the log, and a killed process still recovers each table from the log on the next open. I'm rejecting an in-memory journal because it would break that last-commit promise. I'll also raise `cache_size` to 32 MB (-32768 in KiB) while I'm there.

The switch must happen only after `bringUpToDate` has confirmed the file is ours, so it comes after the T_AcObject check and before any write. A foreign file never has its header rewritten. When the file is read-only, or WAL cannot be set, I keep the rollback journal. I set synchronous to NORMAL only if the pragma actually reports "wal". For an unnamed file (an empty name or ":memory:") I skip the journal-mode change entirely.

WAL brings a catch. SQLite reads a WAL-mode file through a `-shm` index beside it and refuses to read when it cannot create that index, for example in a read-only folder. So I check the header: byte 19 equal to 2 means WAL. If the file is in WAL mode and its `-wal` log is missing or empty, the main file holds every commit, so it can be opened as an immutable URI that creates nothing beside it. `open` does this only when the file or its folder is not writable, using `access`. `openCopy` does it whenever the header and empty-log condition holds, because it only reads. The URI needs every non-plain byte percent-escaped, so that '?', '#' or '%' in a path is not taken as part of the query.

Analysis copies made by `saveCopyAs` inherit the WAL header through the backup. I'll set `journal_mode = DELETE` on the copy and treat any result other than "delete" as a failure. Before the rename, I'll remove any stale `-wal`, `-shm` or `-journal` beside the destination, because SQLite would otherwise read it into the new file.

A full disk while sizing the shared index surfaces as an I/O error. In `sqliteCause`, when the primary code is SQLITE_IOERR and the system errno is ENOSPC, I'll report SQLITE_FULL's text with code 13, so the message names the real cause.

Tests should pin down several things. A fresh file ends up in WAL mode. A WAL file with no log opens from a read-only folder, through both `open` and `openCopy`. A path containing '?', '#' or '%' opens through the immutable route. A saved copy has rollback mode in its header and leaves nothing beside it. A stale `-wal` at the destination does not leak into the new copy. Data committed before the connection is dropped without a clean close is still read back. A non-Zanfor file keeps its journal mode.